On PipeWire, capturing several applications at once goes wrong. The server sends each monitor stream on its own schedule, and on a loaded machine it sends them in bursts 50–100 ms apart. The mixer's 40 ms wait runs out before the late stream arrives, so that stream is mixed as silence. Its late frames are then mixed from where they arrive, which puts the stream behind the others from then on, and the mix gets a little longer at every lag.

A paused (corked) player also makes every other stream wait for nothing.

What I want: the streams stay in step with each other, pausing a player does not delay the rest, and a stream that has just joined or just resumed never loses its first frames.

Today the mixer waits until every stream that is not `ending` has delivered. If that doesn't happen, it waits until the oldest unmixed frame is `MIX_WAIT_US` old, which is 40 ms. Then it advances by the most any stream holds and treats the laggard as silent. The laggard's later frames are appended and mixed "from the position they arrive at".

The flaw: those frames belong to a stretch that has already been sent out. So after every lag the stream runs that much further behind its peers, and the output stretches. With PipeWire's bursty per-stream delivery, this happens constantly.

There are two separate problems.

The first is the wait bound. 40 ms is shorter than the measured gap between bursts, so I raise `MIX_WAIT_US` to 150 ms. That still bounds latency, but it usually rides out a burst gap.

The second is alignment. When a bound does expire, the lagging stream should owe the frames that were mixed without it. I considered the other obvious fix: pad the mix later, or reorder the lagging stream's frames back into the past. Neither works, because the past has already been emitted. Dropping the late frames and setting `discontinuity_` is the honest result. So each `Stream` gets a `debt`. In `take`, when a stream supplies fewer frames than are mixed, the shortfall is added to its debt. In `append`, that many incoming frames are skipped first, `samples` is advanced past them, and `discontinuity_` is marked.

Some edge cases matter here.

- A stream that just joined has delivered nothing yet. It must not run up debt, or its genuine first audio would be discarded. So debt only accrues when the stream has `delivered`.
- Debt is capped at `MAX_DEBT_FRAMES` (12000, 250 ms). A long stall then can't eat an unbounded amount of later audio.
- The skip must handle `samples == nullptr`. That probably covers the gap-fill path, where append writes silence.
- A stream may clear its debt partway through a push, or use up the whole push on debt. In the second case it returns before touching `waiting_since`.

Paused streams are the other half. A corked player is not rendered by the server, so it should not hold the mix back at all. I add a `paused` flag and a `holds_back()` predicate, `!ending && !paused`. That replaces the plain `!ending` test in `ready_frames` and `live_streams`.

`set_paused` only acts on a real change of state. When it does, it clears `delivered` and `debt`, so a resumed stream owes nothing and its first frames are kept. Whatever code watches sink-input events will need to call `set_paused` from the stream's cork state. That still needs a look on the caller side.

Tests should pin down the following.

- Two running streams, one of which lags past the wait. The lagging stream's burst contains the missed stretch followed by current frames. Only the current frames get mixed, aligned with the other stream, and `take` reports a discontinuity.
- Debt drops at most `MAX_DEBT_FRAMES`.
- A paused stream doesn't delay `ready_frames` and isn't counted by `live_streams`.
- Once resumed, it holds the mix back again. Its first frames are mixed without a discontinuity.